The bill window lacks the flat menu look that the other windows have for their buttons, bill list and total, and the sales grid's title row is drawn in a fixed grey instead of the system's active-border colour. The window should match the rest of the application's styling and follow the system palette.

Today TForm1 builds its controls in buildControls. There it gives DBGrid2 a hard-coded stylesheet with #b4b4b4 as the header background, even though the comment says the title row should take the active window border colour. The window also has no XP-look component at all, so nothing styles the buttons, the bill list or the total. I am adding a TXPMenu member, xmPer, owned as a Qt child so its lifetime needs no manual cleanup. I set it up in a separate buildLook step that the constructor runs right after buildControls, so the controls exist before it becomes active. Its defaults already match the window's values, apart from the font and Active. So I override only Font (Tahoma, 11 px), FontColor and SelectFontColor as MenuText, and then activate it.

For the grid I am dropping the stylesheet. In its place I call setTitleColor with the active-border colour taken from QApplication::palette() through XPSystemColors, which keeps the colour tied to the palette. That call needs the QApplication include. A test should check three things: the header colour equals the palette's active border, xmPer is active and parented to the form, and the font settings hold after setSettings.